When a processing is set in the window, such as a 0.2 Hz high-pass filter, and the user then loads a record too short for it (2 s), the outcome is not pinned down. What is wanted: exactly one warning line saying the record is too short, and the record loaded before stays in place. Its processed data, its description line and the point count handed to the calculation must not change. Without this, a rejected load could leave the window half-updated, showing one record while computing on another.

The test file has a small helper template, `al_dialogo`, in its anonymous namespace. It schedules a zero-delay timer and runs an action on the next modal dialog of the expected type, closing any other modal window so the command returns. This helper is generic and not tied to processing, so it probably belongs in its own header, `al_dialogo.h`, where other dialog-driven tests can use it. I will move it there unchanged and include the header first, which also checks that the header compiles on its own.

The behaviour to pin down is a load that the current processing rejects. I will add `registrazione_che_l_elaborazione_rifiuta`. It loads `grezza.txt`, sets a 0.2 Hz high-pass through `imposta`, and records three things: `acc_suolo`, the text of `etichetta_registrazione`, and implicitly the size that `unit_ondalia.num_punti` should keep. It then writes `corta.txt` by cutting the raw record just before the "2.00 " line, giving 2 s of samples, and loads that file.

The assertions are exactly one entry in `avvisi_`, containing "troppo corta". The stored ground acceleration must be identical to before, the label unchanged, and `num_punti` still equal to the old length. That last check matters most, because the shared calculation state could be updated even when the session data is restored. Whether the production load path already behaves this way still needs a look. If it applies processing after replacing the session, or fills the calculation structure first, it must be reordered so the check happens before anything is committed. The warning must also be raised only once, not once per stage.

There is one edge case in the test data. The cut relies on `indexOf("2.00 ")` finding the time column at 2 s first. Earlier times such as 0.x and 1.x cannot contain it, but a value column could in principle print "2.00 ". I will check how `registrazione_grezza` formats values so the cut really lands at 2 s and not earlier.